Every moment's chart is computed with Lahiri's ayanamsa only. Even when the user's conventions pick another ayanamsa such as Raman, True Chitra or Fagan-Bradley, the Moon, ascendant, planets and yoga ignore it. The sidereal positions should follow the chosen ayanamsa. Tithi and karana should be unaffected.

Right now ComputeMoment takes only the input and a PlanetsMode. LagnaFromTime and MoonFromTime use the Lahiri closed form, and SkyOf calls ComputeSky with no ayanamsa, so the ayanamsa in the conventions never reaches the chart. I don't want to rewrite each closed form for every ayanamsa. I'll compute one shift per moment instead, AyanamsaShiftDeg at the moment's Julian day UT, which is the chosen ayanamsa's difference from Lahiri. That shift goes into the lagna, the Moon and ComputePanchanga, and the Ayanamsa itself goes to SkyOf. The defaults are an empty Conventions and Ayanamsa::Lahiri, so existing callers keep Lahiri exactly with a shift of 0. Calculate and CalculateAt then pass input.conventions through.

Subtracting the shift can push the Moon past 360, so MoonFromTime needs an upper wrap as well. The test should cover two moments far apart, 1905 and 2049, and several ayanamsas. It should check that the Moon, lagna, Sun, Jupiter and Rahu each move by the shift to within a tenth of an arcsecond, that ayanamsaCorrection drops by the shift, and that tithi and karana names stay the same.